Events created in the program are written with a floating start time and no end. Cyrus refuses them outright ("DTEND must occur after DTSTART"). Other servers accept them, but other clients read the floating time in their own zone, so a 3:00 PM reminder made in New York shows up at the wrong moment elsewhere.

New events should carry the zone they were made in and a real end. An event made here and later edited here from another zone should still land at the same absolute moment on the server, read in its original zone.

Today the sync tests carry a helper, expectCyrusToRefuseEventsMadeHere, that marks the sync checks as expected failures on Cyrus. It does this in three places: the first sync that sends a local entry up, the plain "sent from here" case, and the conflict case where a local edit becomes a new event. Its comment states the cause. Events written here have a DTSTART and no DTEND, and Cyrus rejects that. The deeper problem is that the DTSTART is floating, so any reader places it in its own local zone. The refusal is only the visible symptom of events that do not say when they happen.

The fix lives in event writing. EntryToEvent gains a local zone, writes DTSTART and DTEND with a TZID, and includes the zone's VTIMEZONE. The length is LengthSeconds, clamped so the end never passes midnight, with a special case for the last writable day. For a UTC zone it writes Z times with no VTIMEZONE. EventForm::newEvent then takes the local zone too. I could have added only a DTEND and stayed floating, which would satisfy Cyrus, but the times would still drift between clients. Carrying the zone fixes both problems at once.

In this test file the helper and its three calls can go: with a real end, Cyrus should accept those PUTs, so the QVERIFY2 checks on first.ok, sent.ok and report.ok should simply pass everywhere. I still need to check that every caller of newEvent in the sync code passes the zone the user works in.

Editing needs care. If an event made in New York is read on a machine set to Berlin, the entry shows Berlin wall-clock time: 3:00 PM in New York is 20:00Z, which is 9:00 PM in Berlin. When the user moves it to 4:00 PM Berlin, EventForm::patched has to write 15:00Z while keeping the event's own TZID, America/New_York. It must not swap the zone for Berlin or fall back to floating time. The end has to move along with the start, keeping the quarter-hour length.

The new test, anEventMadeHereKeepsItsZoneOnTheServer, pins all of this down against every test server. It builds a OneTime entry on 01/15/2026 at 03:00:00 PM, creates the event with New York as the local zone, and PUTs it. Through the peer's "when" command it checks that another client sees "America/New_York 20260115T200000Z 20260115T201500Z": the zone, the start, and a fifteen-minute end. It then fetches the stored text, reads it as Berlin, and expects "09:00:00 PM". It moves the event to "04:00:00 PM", checks that patched reports Written::Patched, and PUTs the result with the current etag from listEtags. Finally it expects "America/New_York 20260115T150000Z 20260115T151500Z".

The date is chosen in January so New York's UTC offset is unambiguous, and the fixed stamp keeps DTSTAMP stable. The test needs the ScheduleTable, EntryIdentities and EventForm headers included. Related export tests also need updating to pass a zone to IcsExport::write and to expect TZID-qualified times with a single VTIMEZONE block.